When the active code page is double-byte, such as 932, a suggested body name with a "/" right after a lead byte is not split at that slash. The body can land in a subdirectory, or a name like "\x83/.." survives. The file system still treats that byte as a separator, so files must stay directly in the work directory.

Today BareFileName walks the suggested name with CharNextA and treats "/" or "\\" as a separator only where a character starts. In code page 932, a byte like 0x83 makes CharNextA step over the byte after it, so the "/" in "sub\x83/x.txt" is taken as part of a character. The whole string is then kept as the name, and the body ends up in an existing "sub\x83" directory. Likewise "\x83/.." is kept whole instead of being cut to "..". The file system does not care about code pages, though: 0x2F always separates. So "/" has to be found byte by byte, while "\\" can still be honoured only as a whole character, because 0x5C is a legitimate trail byte there.

I route this through SplitPathParts and take the name from nameStart. That way the splitting rule lives in one place and is not another hand-rolled loop. I still need to check that the splitter keeps the old drive-letter skip, which applied only when the name held no separator at all. The test forces code page 932 with SetACPForTesting and resets it to 0 afterwards. It checks that "sub\x83/x.txt" yields work/x.txt and leaves "sub\x83" empty. For "\x83/..", it checks that the result sits under the work directory and contains no "..".